Device group cards in the add page's list are about to stop holding their child widgets while out of view, because a plan with thousands of groups should not keep thousands of full forms alive. The add page tests reach into cards directly, reading field labels and clicking the delete button by object name. Once a card's form can be absent, those lookups may find nothing and crash or mislead, above all in the large-plan test, which deletes a card far from the visible rows. The tests should still reach a card's real widgets, whether or not it is in view.

Today the add page tests get at a card's inner widgets with plain findChild calls. fieldText takes a const QWidget and looks up a QLabel by name. deleteButtonRemovesItsGroup, wiredToTheEditor and largePlanStaysExact each find the QToolButton named m_btnDelete on a card and click it. This works only because DeviceItemWidget builds its generated form in its constructor. With the new FormLife::WhileInView mode, a card keeps only its texts and builds the form in buildForm when it comes into view, and releaseFormOutOfView drops it again when it leaves. A findChild on such a card can return null. largePlanStaysExact is the sharpest case: it scrolls until row 1999 is in view and checks that row 0's widget is hidden, then clicks delete on card 1000, which may well have no form at that moment.

I want one shared test helper, used here and in the main-window test that also clicks m_btnDelete on cards. It takes a card and an object name, makes sure the form exists, probably by calling the public buildForm, which returns at once if the form is already there, and then returns the typed child. It should default to QLabel so fieldText stays short, and take a type argument for the buttons. The main-window test needs a QAbstractButton, so the helper probably accepts a plain QWidget and casts to DeviceItemWidget itself, since it gets cards from itemWidget. Because buildForm changes the card, fieldText now takes a non-const DeviceItemWidget pointer, and frameStandardConversion drops the const on its card variable to match. I could make the tests scroll each card into view before touching it, but that ties every assertion to scroll geometry and would make the large-plan test slow and brittle. Building the form on demand is the honest way to inspect a card's state.

One edge case is that a form built on demand must show the texts set earlier, not the designer defaults. The widget keeps its fields and replays them through showField, so fieldText in frameStandardConversion still checks what the user would see. The delete click must also still emit signalDeleteClicked from a form that was just built, because buildForm connects the button each time.

The tests should still assert the same recorder logs, remaining ids and card order after a delete. In the large-plan test, the check that the list stays exact after deleting an off-screen card is now what proves that building a form on demand does not disturb the list.